CategoryView still offers `selectedTreeNode()` as an older alias for `currentNode()`. Both names do the same thing, so readers have to wonder whether they differ. Remove the alias and have every caller, in the monkey test code and elsewhere, use `currentNode()`, leaving one name for the tree's current node.

In CategoryView, `selectedTreeNode()` is an inline forwarder to `currentNode()`, and the header comment already calls it the older name. This monkey-test file uses it twice. `selectInTree` uses it to report which node the key presses landed on, and `rename` uses it to record the tree-side name before F2 is pressed. Behaviour doesn't change, since the alias only returns `currentNode()`. What I want to fix is having two names for one concept.

I could keep the alias and mark it deprecated. But it is internal API, and keeping it would leave readers guessing, so I'm deleting it from the header. That means every caller has to move in the same change, or the build breaks. Besides these two spots, that includes `Opening::openTreeEntry`, `EditCommands`, `ItemCommands`, and the many `QCOMPARE` checks in the test suites. A compiling build is the real check here. Existing tests should pass unchanged, and no new test is needed.